Find next and previous in the page viewer's find bar should step from the current selection to the next or previous occurrence and wrap around the ends of the document. The step should be usable and testable without a viewer widget or find bar.

The viewer builds its find bar inline from a QLineEdit, buttons and a match-case box, and routes every search through FindFromBar. That ties the choice of where to search from to the widget. I am moving the bar into its own TFindBar that calls back FindNext(text, matchCase, backward). The step itself becomes a free function beside BoxOf that takes only the document, the text, the selection and the two flags. I put it there rather than in the viewer so a test can drive it against a plain TSectionList.

An empty text returns -1. Forward searching starts at the caret when nothing is selected, and at SelStart + 1 when there is a selection, so the current match is not found again. Backward searching starts at SelStart + n - 1, probably so a match that begins just before the selection is still reached. When nothing turns up, the search wraps to 0 or to CharCount(). A lone match wraps onto itself. Tests should cover the empty text, both wraps, stepping past a selected match, and matchCase being passed through.